The screenshot scenes for the Settings window only cover its opening state in each faction and appearance, plus the tray menu. Nothing captures the window after the user switches region, which is when the Prices card changes shape: rows that only apply when the region has prices disappear and the card has to close up around what stays. We want a scene that shows that state so regressions in that layout get seen.

The existing scenes build a SettingsWindow over a demo model, settle, and save. None of them change the model afterwards. I want one more scene that loads its own demo model, shows the window, and then calls setRegion("us") on the model. The demo data has no prices for that region, so the "In use" rows should hide. The region switch starts a price fetch, so I can't capture right away. I'll poll isFetchingPrices with short settles, capped at 100 rounds so a fetch that never ends can't hang the run. Then I settle again. The rows in question sit well down the form, so I'll scroll the form's scroll area until the region control, found by object name "settings.region", sits near the top. I map its position into the form widget and subtract a small margin, then settle once more so the scroll lands before the save. The scene uses a scratch home, like the tray scene does.

This scene also exercises a palette and relayout path while the window is live. The labels for form section headers and notes now theme themselves, so FormSection no longer needs its own changeEvent recoloring. ItemInspector's changeEvent must stop rebuilding the holdings rows during a palette change, because deleting widgets while Qt is still delivering that change through the tree is unsafe. The scene should pin down that the card has no gaps where the hidden rows were and no stray rules.